Tests of stream pacing depend on the wall clock today. That makes them slow, and they become flaky whenever the machine stalls. Tests need to drive a simulated device's producer clock themselves. They should switch a device to a clock that starts at 0 s and only moves forward when the test asks. They should also be able to see the virtual time a stream's producer is waiting for, so pacing can be checked exactly.

Right now StreamEngine reads Clock::now() directly when it anchors a block's deadline and when it stamps signalledAt. The producer thread in run() sleeps on wake_ until job.refill and job.deadline in real time. That means a test can only check pacing by sleeping and measuring, which gives neither exact nor stable results. I'll move those reads behind a nowLocked() that returns virtualNow_ once virtual time is on. Both waits will go through one waitLocked(). In virtual mode it records pacing and pacedUntil and notifies a second condition variable, so a test can block until the producer has actually reached its wait. I'm not polling for that, because polling would bring the race back.

On the SimBoardControl side, I'll expose three thin wrappers. Each opens the board under its lock the same way ResetCounters does. AdvanceTimeTo converts the seconds to Clock::duration with std::chrono::round. PacedWaitUntil allows up to 10 s of real time and returns -1 if the board is missing or the producer never waits. abortLocked has to clear pacing, so a dropped block doesn't leave a stale wait visible. setSpeedLocked should abort each stream rather than just un-anchor it, so a wait at the old pace ends at once. Tests should pin down that the first reported wait sits one period after 0 s. They should also check that advancing to that time commits exactly one block.